Right-clicking inside a note's text box brings up the standard Windows edit menu (Undo, Cut, Copy and so on) rather than the note's own text menu, and the note's commands cannot be reached from the keyboard either. A right-click in the text should open the note's text menu, a right-click elsewhere on the note should open its general menu, and the shortcuts of whichever menu applies should work. Without this, users cannot reach the note's text commands where they expect them. The caption, the picture buttons and clicks on them must keep behaving as they do now.

Today `TextBoxProcedure` subclasses the edit box and passes only one message up: on `WM_MOUSEMOVE` it sends `kTextBoxMouseMove` to the parent, so the note handles the move inside its own window procedure, where errors are caught and shown. Every other message goes straight to the edit control's original procedure. That includes `WM_CONTEXTMENU`, and the edit class answers it by showing its built-in menu. The note's text menu never gets a chance, and that is the bug.

The fix belongs in the subclass. When `WM_CONTEXTMENU` arrives, I send it to the parent instead of calling the original procedure, and I return the parent's result. Returning without calling through is what keeps the edit control's own menu from appearing. I pass the edit box's handle as `wp`, which is also what Windows puts there, so the note's `handle` can tell "the click was in the text" from a right-click on its own surface. From that one value it picks between the text menu and the general menu. I leave `lp` untouched. For a right-click it carries screen coordinates. For a keyboard request (Shift+F10 or the menu key) it is the -1,-1 sentinel, and the note then has to place the menu itself, probably at the caret or the box. I send synchronously, the same way the mouse move is sent, so a failure inside a menu command surfaces through the note's own error handling and not inside the edit control's procedure. Handling the menu inside the subclass itself would skip that error path.

While the menus are coming in, the hit-testing of the note's face no longer fits in this file. `PartAt`, `PartOrigin` and the `Contains` helper work from the skin pictures and the caption rectangle, and `PictureClicked` acts on the parts they find. The header is gaining a surface object that already owns the caption text, and printing needs to draw the same client area those functions reason about. So I move that logic out and give the part enum its own name, `NotePart`, outside the class. `MousePress` keeps its behaviour: the picture buttons (Alarm, Delete, Min, Menu) still act on release, and every other press starts editing. Only the type it takes changes. The minimize-on-Min and close-on-Delete behaviour that `PictureClicked` carried has to survive the move, and I still need to check where the release now dispatches those. Every caller of the old `Part` values also needs a look.

Other files have to change along with this. The note's `handle` must answer `WM_CONTEXTMENU` by choosing a menu from `wp`, and `WM_COMMAND` has to route to the right command table. The two menus use separate id ranges for that reason. `PreTranslateMessage` has to apply the text menu's shortcuts while the edit box has focus and the general menu's otherwise. The edit box's handling of real keystrokes must not swallow Ctrl or Alt combinations before that point.

One edge case: `WM_CONTEXTMENU` that reaches the note's own window, for example over the caption or the background, must still show the general menu. Right-clicking a picture button should probably do the same and not trigger the button.

Tests should check a few things. A right-click inside the edit box opens the note's text menu and not the edit control's menu, and its items and shortcuts match the command table. A right-click elsewhere opens the general menu. Shortcuts typed as real keyboard input reach the right command depending on focus. Clicking the Min and Delete pictures still hides or closes the note.